The terrain draw tests cover the depth and sea-bottom passes, but nothing checks the foam strips or the grid-point markers. Foam should sit at the surface over the terrain grid at the expected places. Grid points should show up as a spaced row across the view rather than nothing or a solid line. Deleting the terrain buffers should also release the foam geometry. Without a test, regressions in these overlays go unnoticed.

The existing fixture already sets up a small offscreen view and offers helpers such as Pixel, Cleared and Depth, so I can drive the foam and grid-point drawing the same way the depth pass test does. I create a 200 by 200 m terrain with 20 by 20 cells, create the terrain buffers and build the foam mesh. I expect 3 strips times 2 vertices times 3 rows, which is 18 vertices: strips at columns 7, 12 and 17, with pairs at rows 2, 7 and 12. Pinning the exact count catches off-by-one errors in the strip spacing.

For placement, I put the camera at 100, 100, 100 with the same BeginView call the other tests use. The foam depth at the screen centre should then match WindowDepth(100.0f), which is the surface 100 m below the eye. I allow 2e-4 of tolerance for depth precision.

For the grid points, which probably need the terrain_grid header, I draw at a point size of 2 and count non-cleared pixels along the middle row. The count should be more than 8, since a point every 10 m crosses the view, and less than kSize, so the row is not filled solid. This keeps the test robust to rasterisation details.

Finally, DeleteTerrainBuffers must reset gFoamVertexCount to 0, and the test clears gTerrain so later tests start from a clean state. That cleanup probably needs a look in the buffer teardown code.